Saving a document loses font sizes in table cells that have a background. When a cell's style sets a size in pixels under a root sized in points, or in points under pixels, the saved file's letters take a different size than the editor shows. The file should keep the sizes the editor shows.

In writeBlockCharFormat, runElements splits the letters' format into an outer part and a run part. When an `around` list is given, the outer element is appended there and nests around the run. Cells with a background have no such list, because the cell element itself carries the first paragraph's formats. In that case the outer part is dropped and only the run's style and attributes go onto the element. As the added comment puts it, the outer part holds the size the letters' own elements set the other after. If the element gives only the run's size, the reader probably keeps that one, so the shown size changes.

I handle only the case with no `around` list. If the outer style has a font-size, I copy its value into any font-size entry in the run style, so the element carries the size that should win. Runs without a size of their own are left unchanged. Tests need a kept case that mixes pixels under points and points under pixels, with backgrounds given both by style and by bgcolor. They also need a quiet edit, Enter in such a cell, that saves without asking.